The main window can read stored trouble codes and run the service $06 tests, but it has no way to ask the car for its permanent trouble codes (service 0A) or for its vehicle information (service 09). Users need both. Permanent codes stay after a clear and matter at inspection time. Vehicle information covers calibration IDs, CVNs, the ECU name and in-use counts. Both should be offered once a connection is made, alongside the existing services.

The main window header today declares the four mode buttons, ChangeECU, Mode5 and the menu actions up to mnuMode6. The only test windows it knows about are the O2 test and the service $06 window. I'm adding a PermanentCodes option button with its PermanentCodes_Click slot, and it sits in Frame1 between Mode3 and Mode4 because it belongs with the trouble codes. The header also needs a "Vehicle Information" menu action with its mnuVehicleInfo_Click slot. That slot creates a VehicleInfoWindow the first time and keeps it in m_vehicleInfo. After that it just shows, raises and reads again, the same way m_mode5 and m_mode6 are kept. VehicleInfoWindow only needs a forward declaration here.

Both new controls have to follow the others' enabling. offerServices and setServiceButtonsEnabled therefore have to turn them on and off too. Otherwise a disconnected adapter would still let users fire service 0A or 09. The permanent-code click presses and releases the button the way Mode3 does. It shows no report when the link is lost.

Tests should check three things. PermanentCodes sends "0A0A0A" when it is clicked the way a mouse clicks. mnuVehicleInfo is named for assistive tools. The new parsers should stay within their size bounds under fuzzing.